The CallableTest helpers `molded` and `formed` copy the value under test into a plain local Cell. A collection during buffer allocation or during the mold/form call can then reclaim what that value refers to, making tests flaky. The value must stay alive for the whole call.

In `molded` and `formed` I first allocate the buffer with `new_buffer()` and only then copy `value` into an ordinary `Cell v`. That copy is handed by pointer to the mold or form slot from `datatype::get`. Nothing tells the collector about `v`. Molding a function-like value probably allocates: it walks its spec and context and grows the buffer. If a collection runs in that window, the context or block that `v` points at can be reclaimed, and the helper then reads freed memory. The same kind of gap exists in native `push`, where `ctx_cell` is a plain Cell passed to `block::append_value`, so it gets a `Rooted<Cell>` as well.

The fix is to hold the value in a `Rooted<Cell>` and pass `&*v` into the slot. I construct the root before `new_buffer()` so the value is also protected while the buffer is allocated. I keep the copy, rather than passing `&value` directly, because only the rooted copy is known to the collector; the slot itself takes a `const Cell*`. The call arguments and the returned `text_of(*buffer)` stay the same. A useful test, where the project allows it, molds and forms function, native and op values while collections are forced, and checks that the text still matches.